When the print preview window is made larger, the picture is only stretched from the image it first showed. It turns soft or blocky and stays that way. The preview should keep following the window as it is dragged, and once the resizing stops it should be drawn again, sharp, at the new size.

Today Relayout places picPreview and the close button. If the stored image_ differs in size from the picture box, it hands the box a smoothly scaled copy of image_. That copy is all the user ever gets. Enlarging the window upsamples a bitmap made for a smaller size, so detail is lost. The form cannot make a better image by itself because it does not know how the preview was produced. So I give it a way to be told: the caller supplies a function that draws the preview at a given QSize, set through SetRenderer.

Calling that renderer on every relayout would be too slow while the user drags the frame. So I keep the quick scaled copy for immediate feedback and restart a single-shot QTimer, at 60 ms, each time the size changes. Only when resizing pauses does the timeout call the renderer and pass the result to SetPreviewImage. The timeout does nothing if no renderer is set or the picture box has an empty size, and it ignores a null image. SetPreviewImage probably stores the fresh image as image_, so the next Relayout sees a matching size and does not start the timer again, but that needs a look. The caller in the main form still has to call SetRenderer. A test should resize the window, wait past the interval, and check that the renderer was called once, at picPreview's size.